Copying an image to the clipboard as a packed DIB needs the whole raster written as bottom-up DIB rows. A 32-bit raster should become 24-bit blue, green, red rows, and an 8-bit raster should keep its indices. Every row should be padded to a multiple of 4 with zeros. Today nothing produces these rows from a raster view, so the clipboard copy cannot build its block.

The file already has pack_block_rgb24. It writes a block of a 32-bit raster as 24-bit rows of rgb24_stride(w) bytes with zero padding, and it drops each word's top byte. A DIB for the clipboard differs in three ways. It needs the whole raster, its rows run bottom up, and an 8-bit raster must keep its indices instead of becoming black rows. I'll add a size function first, so the caller can allocate exactly that many bytes. It returns 0 when pixels are missing, when the width or height is not positive, or when the depth is neither 8 nor 32. For depth 32 the row is rgb24_stride(width); for depth 8 it is the width rounded up to 4. The writer gets the row size from that total, so the two can't disagree. For each 32-bit row it reuses pack_block_rgb24 on a one-row view that starts at raster_row(r, j) and has the raster's stride, rather than repeating the channel shuffling. For 8-bit it copies the row and zeros the rest.

The test should pin down the bottom-row-first order and zeroed padding. It should show that source padding such as 0xEE isn't copied, that the top byte of each word is dropped, and that a 1-wide 32-bit raster uses a one-word stride. A null view and a 16-bit view should both report 0 bytes, and nothing should be written past the rows.